Once the speech gate's ring of speech-block powers is full, every new speech block recounts the whole ring to get the sum behind the speech-gated mean, so the cost of each block grows with the ring's capacity. With a long capacity, such as an hour of blocks, that becomes a per-block stall. The cost per block should stay small and should not grow after the ring fills. The mean must still depend only on the blocks currently held, so that a very loud block that has left leaves no rounding error behind.

Today DialogueGate keeps the speech powers in a plain array, `ring_`. Until `full_` is set, `AddSpeechPower` only adds to `speechPowerSum_`, which is exact in the sense that matters because nothing has left yet. After that it calls `SumOf(ring_.get(), capacity_)` on every speech block. That is a full pass over the ring. It is numerically clean, because the sum comes only from the values held, but it is O(capacity) per block. The obvious cheaper option the code suggests is a running sum that adds the new power and subtracts the overwritten one. I am not taking it. A block far louder than the rest, such as the 250 dB case, would leave its rounding in the sum for good and corrupt the mean of the quiet blocks that follow.

So I am putting a tree of pairwise sums in LoudnessWindows, next to `SumOf`. Replacing a value recomputes only its path to the root, which is log2 n adds. The root then depends only on the values held, whatever was replaced before them. The member becomes `PairwiseSum speechPowers_`. That means the header now needs the LoudnessWindows include, and the .cpp no longer does. `Prepare` checks the tree's allocation where it checked `ring_`. `Disable` resets the tree to an empty one. `ClearMeasurement` clears it instead of filling the array with zeros. The running sum stays in place until the ring is full, and the tree's total is used after that.

Edge cases for the tree: a capacity of 1, where node 1 is the single value, and sizes that are not powers of two. `Prepare(0)` and allocation failure must return false and leave the tree untouched, so the gate disables itself. The tests should pin two things. First, a tree that has had arbitrary values replaced, including 1e300, gives exactly the same total as a fresh tree holding the same values, and that total is close to their plain sum. Second, the gate's mean after a 250 dB block has left equals, bit for bit, the mean after a -10 block left instead. A benchmark of worst and mean per-block cost over hours should show it staying flat.